Forecast explanations name each contributing event only by its model section id. That is opaque to a reader, because every section already carries a human-readable "_H" heading. The heading should appear beside the id in both the JSON and CSV forecast reports, so users see what each contribution means.

Today MakeReport copies only the section name, weight and value of each contribution into ReportContribution. ReportJson emits {"section","weight","value"}, and the explained CSV is index,moment,local,section,contribution. The model's EventRecord already holds a Header, the "_H" text, but it is stored in code page 1251. So I add a Title to ReportContribution and fill it at report-building time with Cp1251ToUtf8(e.Header). Every output then gets UTF-8 without converting again. Converting inside ReportJson or ReportCsv would duplicate the work and spread the encoding concern.

The title goes right after the section in both formats, so "title" sits in JSON and a title column in CSV before the contribution. The CSV field has to pass through CsvField, because headings may contain commas or quotes. The header comment and any fixed CSV header expectations in the tests need updating. A test should check that titles match the model's "_H" lines. It can compare only the ASCII ones directly, since for those the bytes are the same in UTF-8.